A form's fonts can be read today, but there is no way to add a font to a form's default resources. Users need to add a document font to the form so fields can use it, including a form without fonts that needs one before setting a text size. They call this as AddFormFont with a font handle, getting back the number of form fonts afterwards, or 0 when refused.

TPDFForm today only reads /AcroForm /DR /Font: FontByResource and BaseFontOfResource look entries up, but nothing can write one. The form-value layer I am building (SetFormFieldFont, and SetFormFieldTextSize giving a fontless form Helvetica first) needs a form-level operation that enters a TPDFFont under its ResourceName. I'm declaring AddFontToForm(const TPDFFont&) in the form header, with a forward declaration of TPDFFont so the header needn't include the font header, and implementing it beside the other font code.

Edge cases: /DR or /DR /Font may be missing or not a dictionary, so I replace either with a fresh empty one. A form without /DA gets one naming the font at size 0 in black. If the font's dictionary is not an indirect object (NewReference returns null), I return 0 before touching anything. Tests should pin the returned count, the created dictionaries, that an existing /DA is untouched, and the no-change refusal.